When a stroked curve is drawn through a transform that nearly flattens the plane, the stroker asks for far more line segments than the device can show. The segment count is estimated only in the source's space, where the raster stretches into a very long sliver, so the estimate measures curvature against distances that never appear on the device. This wastes time and memory and can hit segment limits. The count should stay within the coarse edge tolerance as seen on the device. It should be no larger than needed for either pathological case: the flattening transform, or the sheared circle that the source-space estimate was meant to handle.

Right now lines_for_edges works entirely in the source's space. It bounds the piece's turn by its control polygon's turn. It takes the centre of the circle through the piece's ends and middle as its centre of curvature, and measures the farthest of source_corners_ from that centre. The tolerance is the largest of kCoarseEdgePx / greatest_, how far the piece strays from the circle, and the clearance over greatest_ when apart_ is set. It then takes ceil(turn * sqrt(farthest / (8 * off))) and turns NaN into infinity, which is the case of a piece bent both ways about its chord.

The comment explains why source space was chosen: on the device, a sheared circle's centres of curvature sit far from the raster, and measuring there would ask for thousands of lines. But the opposite case breaks the source-space choice. If the transform nearly collapses the plane, the raster's corners mapped back into source space spread into a huge sliver, so farthest becomes enormous. Neither space is right in every case. Each gives an upper bound that is valid in its own terms, though: the device estimate directly, and the source estimate by way of the greatest_ stretch. So the lower of the two still keeps the edge within tolerance.

My plan is to pull the counting core out into a static helper that takes points, a set of four corners and a tolerance, all in one space. lines_for_edges calls it twice. The first call uses the source points, source_corners_, and max(kCoarseEdgePx, clear) / greatest_. The second uses the points mapped through device(), raster_corners(), and max(kCoarseEdgePx, clear) unscaled. It returns the minimum. The clearance is computed once, up front, from the source points, as it is now. The strays floor stays inside the helper and is applied to whichever space it is measured in. That seems right, because strays is a geometric mismatch of the points actually being used. I should check that raster_corners() exists and returns std::array<P, 4> in device coordinates. I also need to check that device() maps one point as I expect.

Edge cases. The control-polygon turn is invariant only under similarity transforms, so the device turn can differ from the source turn. Each estimate uses its own turn, and that is consistent. If one estimate is NaN, and so infinite, std::min picks the other. That is the intended relief: for example, a piece bent both ways after shearing but not before. If both are infinite, the behaviour matches today's. greatest_ presumably stays positive. The flattening case is exactly where it could be tiny or degenerate, so I should confirm how greatest_ is clamped elsewhere.

A test should stroke an arc under a nearly singular transform, for example scaling y by something tiny. It should assert that the line count stays modest and the rendered edge stays within the coarse tolerance. It should also recheck the sheared-circle case, so the count stays as small as before, and a dashed stroke with apart_ whose edge stays off the raster.